The same six-line recipe that turns an Apariencia into a QFont is copied into AparienciaPrincipal::Aplicar, AparienciaVista::Desde and the FrmExa constructor. Any tweak to how fonts are built has to be made three times, and the copies can quietly drift apart. We want one shared definition that every caller uses.

Today AparienciaPrincipal::Aplicar builds a QFont from a.Fuente itself. It sets the point size to std::max(1, TamanoEntero(a.Tamano)) and copies the bold, italic, underline and strikeout flags. It then hands that font to zona_ and, if present, to panel_. AparienciaVista::Desde and the FrmExa constructor repeat the same steps word for word. I'm moving the recipe next to InstalarSustitutosDeLetra, since that is already where font handling lives. I'll call it LetraDe, taking an Apariencia and returning a QFont, and declare it in letras.h so each caller includes that header.

The recipe has to move exactly as it is. That includes the clamp that keeps the point size at least 1, because setPointSize does not accept a size of zero or less.

The function has no side effects, so a small unit test can pin it down:
- given an Apariencia with Tamano 0 or negative, LetraDe returns a font with pointSize 1;
- each style flag carries through to the QFont;
- the family matches Fuente.

Aplicar still stores the rounded Tamano in apariencia_ as before.